The graphics view can't reach the star catalogue or the run's own display settings. Those are the step scale, time unit, step direction, the "Date in Images" and "Polar_View" configuration toggles, and the loaded stars. It needs them to draw the sky, label pages and pick the starting view correctly.

Today RunContext carries only a few things from the session and run settings: help language, the ecliptic toggle, deltaT, the library epoch and so on. The graphics view probably receives its state through this context. That means it has no path to the star table or to the stepping settings (scaleFactor, timeUnit, backward) or the dateInImages and polarView toggles. I could pass Session or Run into the view directly, but the context exists to keep the view decoupled, so I'll extend it. The catalogue should be loaded once and kept on Session so it survives between runs and gets reloaded from menu 0. The context then holds a const StarTable pointer rather than a copy.

The pointer is documented as never null during a run. It still defaults to nullptr, so a default-built context is a hazard, and graphics code that dereferences it probably needs a guard or an assertion. runContext() has to fill every new field. The toggles are ints, so they are converted with != 0. A test should build a context from a Run and check that each field mirrors its source, including that stars points at session.stars.